When the plug-in runs inside a JUCE-based host on X11, typing into a dialog's text box can go missing. Examples are a file dialog's name field, the write dialog's rename box and the library's name question, and it is worst when the dialog was opened from a menu with no click into the field. The host answers the window manager's focus request with its key proxy or its own window, so the keys go to the host. Today the plug-in only recovers after a click into a text field in the editor. The text box the user is typing into should keep receiving the keys in the editor and in the library window, under both VST3 (XEmbed) and VST2 hosting.

Right now EmbedderFocus listens only to mouse clicks in the editor. On a click into a typing target it asks the embedder for keyboard focus, remembers the clicked component and polls every 50 ms for up to two seconds. If the focus has landed on a window holding the editor (focusIsOnWindowHolding) while the mouse is still over the editor, it grabs the peer and gives the component the keyboard focus again, once. None of that applies to a text box that gets focus without a click, such as a save dialog opened from a menu. It also never applies to the library window, because only the editor's mouse events are watched.

The cause is the same race as with clicks. The host answers a focus request with its own window after the plug-in has taken the focus. After that, keys reach the editor's window only while the mouse is over it. JUCE saw its window lose focus, so it has no focused component to give them to, and the typing is dropped. So I need a second thing to track besides `clicked`: a text box that had the focus, called `kept`. I learn about it through juce::Desktop's focus-change listener, not through mouse events, so a dialog focusing its own box counts too. isKeptBox accepts only TextEditors that ClickFocus::takesTyping approves. Their top-level component must be the editor, or a desktop window that is not an AudioProcessorEditor (the library window), so another plug-in instance's editor is left alone. When the kept box lives in the editor, I also ask the embedder for focus right away, because no click will do it for me.

The platform check needs a wider meaning. The kept box may sit in the library window, and under XEmbed the host can park the focus on its key proxy or on the editor's own window. So focusIsOnWindowHolding becomes hostHasFocusAwayFrom(editor, window). It is true when the focus is anywhere on the host's side of the editor but not inside the given window. takeBackFromHost then takes a target, checks the mouse against that target's own top-level window, grabs that window's peer, and clears `clicked` only if the target was `clicked`. The stub for non-X11 platforms gets the new signature and still returns false.

The kept box has to let go at the right moments. If JUCE reports focus moving to another component in the same peer (a list, a button), the user moved on, so `kept` is cleared. The timer also drops `kept` once it stops showing and stops only when both `clicked` and `kept` are gone. A click into another application leaves the mouse elsewhere, so the mouse-over check keeps me from stealing focus back. The two-second click window still applies to `clicked`, while `kept` lasts as long as the box shows.

Keys typed before the focus comes back reach the editor with nothing focused. So I add a KeyListener on the editor. When no component is focused and the kept box shows inside the editor, it grabs the peer, focuses the box and forwards the key to box->keyPressed. Otherwise it returns false so normal handling goes on. The destructor has to remove the key listener and the focus-change listener along with the mouse listener. I also move the interval constants to file scope so both the click path and the focus path share them.

The on-screen test should cover both hosting styles (XEmbed embedder and child of the host's top-level window) crossed with both entry routes: a clicked field and a field focused by a dialog without a click. In each case, keys delivered as the X server would deliver them must end up in the box. That includes a key sent straight to the editor's window under the mouse while the focus sits on the host's window, so the test's key helper needs an optional target window.